Reading a table through a stream costs more I/O than it should. Opening a table built by plain appends seems to read its records more than once: once to map ids and again for each index chain. A long walk of records reads the file one small batch at a time, and a walk through a full cache pushes out entries that later queries want. I want a table of appends opened with one pass over its records, and walks inside one access read ahead in larger pieces. Any read after a write must still return what the file holds now. Tests should count the reads and bytes and hold this in place.

Today `LoadRecords` builds the id map in `MapRecords` over a `TSlotReader` a window at a time. It then builds each `TVeltIndex` from the record slots, and that probably means walking each index's chain through the stored records again. For a table larger than one window, the open reads the record bytes a second time. The only thing saved is the per-slot bit marking, and only when the id map has many runs. When a record is read outside what the cache holds, the table reads a batch, and nothing carries over between batches of a walk.

Nothing measures any of this yet. The database can open a stream, so the tests need a stream that counts calls to `Read` and the bytes they return. `TCountingStream` wraps a `TMemoryStream` holding the file image and has `ResetCounts` so a test counts only the phase it cares about. The fixture builds the file on disk with an ordinary database, using a callback for extra tables or deletes. It then loads the bytes into the stream, and `Open` opens the stream with a chosen cache size.

On the engine side, I'll let the id map walk also check whether each index chain runs in slot order. That means starting at its head, following the previous live record's link, with ids ascending and the chain ending at the last record. A chain that passes needs no separate walk: its order is the ids' order, taken straight from the map's runs. A chain that fails falls back to the existing walk, so damage is still caught. Keeping every window from the first pass would also avoid re-reading, but it holds the whole table in memory, so I prefer checking during the one pass. Walks inside an access get a read-ahead window that grows up to `kWindowBytes`. It stays valid only under the access serial and file generation it was read in. A batch read into a full cache stops evicting: its records are served from the batch until the next batch is read or a record is put or removed.

The chain check has to be as strict as the walk it replaces. The damage test edits links in the file image. Records start at byte 6246, each stored in 28 bytes, with the link at offset 6 and a deleted flag at offset 1. The cases are: the last record linking back to 0, the last going on to 17, one live record skipped, the chain passing through a deleted record, and a record linking to itself. Each must raise `EVeltFileCorrupt`. Deleted records that the chain rightly steps over must still count as slot order.

Staleness is the main risk of reading ahead. One test mixes reads with deletes, appends and updates, using a cache of 2 and of 0 (per the test's comment, larger than the table). The clock sometimes goes back so that ids leave time order, and the table is reopened every 8 rounds. Every read is checked against a `std::map` model. A second test rewrites records in the middle of a backward walk with a cache of two. It does this in a table with no indexes, whose writes read nothing and so would not refresh anything, and in the history table after `EmptyTable` and a refill.

The numbers to pin down are these. Opening a three-window table of 1000-byte records reads fewer than 1.5 times its bytes and yields one run of ids. A backward walk of 6000 records inside an access takes at most 10 reads and exactly `kCount * kHisStoredSize` bytes. Outside an access, 1000 reads fetch exactly 1000 records' bytes and nothing beyond. The file also needs `<functional>` for the callbacks.